A photo marked Bad that was cut halfway previews through the Preview button as the picture its bytes decode to, with its top rows showing, as image viewers show a cut photo. This works for an ordinary JPEG and a PNG, but not for a progressive JPEG whose listed bytes run into the margin past the cut, where the next photo starts. Such a photo comes out as a blank picture with none of its rows. A progressive cut photo should preview like the others, and the preview tests should cover this case so it stays fixed.

The preview test builds one disk image in its setup. Among other files, it places two photos that ImageMagick makes: a JPEG and a PNG, each 1000 x 750 with its top 150 rows red. Each is cut to its first half, rounded down to whole 512-byte sectors. The JPEG gets the first 512 bytes of another photo appended, the way a carving lists a first fragment plus the margin it measures past it. `aPhotoMarkedBadShowsAsThePictureItsBytesDecodeTo` marks both files `kDamaged` and checks the preview. Both photos are baseline, so their rows decode in order and the cut only loses the bottom.

A progressive JPEG behaves differently. Its first scans cover the whole picture at low detail, so no row is final until the scans are done. When the decoder runs into the next photo's start marker in the margin, it can give up before any row comes out. The reader then fills nothing, and the preview is the grey canvas. The fix in the preview code probably notices that no row was decoded for a photo marked Bad and tries again without the margin. That matches a cut file in an image viewer, which simply ends early. In the test file my job is to reproduce exactly that case.

I add a third fixture, `cutProgressiveAt_`, next to the other placed offsets. `madePicture` hard-codes its ImageMagick command, so I give it an optional `options` string that goes in before the output path. The default is empty, so the existing callers make the same pictures as before; the only difference is an extra space in the command line, which the shell ignores. The progressive photo is made with seed 64 and "-interlace Plane". It is cut with the same `firstHalf` lambda and gets the same 512 bytes of `next` appended. The margin has to be there: without it, the progressive photo would only test that a truncated progressive JPEG decodes, not the start-marker case that fails. I also extend the QVERIFY2 guard so that an empty progressive output fails with the existing "ImageMagick made no photos" message, not later in a confusing way. I add a comment by the placement saying why this photo is there.

In the test itself, the progressive file goes into the `cut` array as "cut-progressive.jpg". It is marked damaged in the same loop, so it goes through whatever checks the test already runs on the other two files, probably that the top rows are the photo's red. I update the comment above the test to mention the progressive photo and its margin.

Some edge cases matter. Half of a progressive photo has to still hold at least its first full scan. Otherwise even the retry without the margin would give no rows and the test would fail for the wrong reason. At this size and with ImageMagick's default scan script, cutting halfway is very likely past the first scans, but this is an assumption worth confirming on the first run. The fixture is placed before the final `seekp` that pads the image, so the image's size logic is unchanged. `nextSector_` advances as usual.

The test should pin down one thing: a progressive JPEG marked Bad, whose listed bytes end in another photo's start, previews with its own top rows and not as a blank canvas. The baseline JPEG and PNG cases should keep passing unchanged.